The start-region tests, like the others, reach into the form's internal session state. They check `state().selMode` and count entries in the fake log to decide whether a region was selected. That ties them to internals that are being reworked. They should instead assert only what a user or caller can observe. For a valid start region that means a made region, a visible frame at the clamped rectangle, and the toolbar. For an off-screen region it means no region, no visible frame and no toolbar. The rig should also be started the same way other tests start it.

Today the StartRegion fixture and the loop in SelectsTheRegionClampedToTheScreenWithItsToolbar call `rig.form.start()` directly. They check `r.form.state().selMode == session::SelMode::Move` to decide that `applyStartRegion` made a selection. ARegionOffTheScreenSelectsNothing snapshots `rig.log.size()`, requires it to be unchanged, and requires `selMode` to still be `Draw`. Both checks depend on the session state struct and the fake log. The sibling tests are dropping those, and `using fake::Log` is going away along with the log counting.

I'll switch both starts to `rig.start()`, matching the toolbar and double-click tests. I'll replace the selMode assertion with `r.form.region().made()`, which says what I actually care about: a region exists. In the off-screen case I assert that `region().made()` is false and that the SelectionFrame is not visible. The existing toolbar-invisible check and the two `empty()` results stay.

Dropping the log-size check loses "nothing at all happened", but the frame and toolbar staying hidden, plus no region, covers the behaviour a user sees. Counting log entries would be brittle anyway if starting begins emitting different calls. The off-screen cases should stay the two already listed: one starting exactly at the right edge x=320, and one entirely at negative coordinates. They pin down that a region touching the screen only at its border selects nothing. The positive cases still check the frame's geometry against the clamped rectangle, so clamping remains covered.